Looking up attribute defaults by element name is slower than it needs to be. The name hash works one byte at a time, and each probe compares with memcmp, even though names are short. Lookups should be as fast as the parser's own name-table matching.

Right now hash_name in the defaults index walks the name byte by byte with a multiply-by-31 loop, then mixes once at the end. ezxml_defaults_lookup compares each candidate slot with memcmp. The parser already has a faster word-wise comparison, same_n, which loads two overlapping 8- or 4-byte words for short names and only falls back to memcmp above 16 bytes. But it is private to the parser file. So I'm moving that helper into the shared internal header as ezxml_bytes_equal, next to a new word-reading hash, ezxml_bytes_hash. I'm changing the parser's name_changes, names_find and end_tag to call the shared comparison, and the defaults index to use both the shared hash and the shared comparison.

The parser's name_hash keeps its own byte loop, because it also seeds from the parent pointer. I'm leaving it alone for now.

Every word load has to stay within the n bytes, including the tail read at n−8 or n−4. Names shorter than 4 bytes must fold in byte by byte. The header now needs stdint.h and string.h.

Tests should check that lookups still find defaults for names of lengths 0–3, 4–7, exactly 8, 9–16 and longer than 16. They should also check that names differing only in their middle or last byte are told apart.